The corpus comparison runs `fields` on every row and gets back a fresh vector of optional strings each time. It then moves those strings into the problem spec. On large corpora this allocates for every line just to learn whether a row is well formed. I want the row parser to reuse storage across rows and still report a malformed row exactly as before, with tests that keep it consistent with `field`.

Today `fields(line, keys)` returns a vector of optional strings, one per key, and `compare_file` checks with `all_of` that every value is present before moving them into `spec`. The test compares each optional against `field(line, key)` and spot-checks indexes of a fresh result. I plan to have `fields` fill a caller-owned array of plain strings and return a bool saying whether every key was found. In `compare_file` that array is sized with `std::size(row_keys)`, which needs `<iterator>`. I swap the values into `spec` instead of moving them, so the next row can reuse the capacity. Keeping optionals in the output would still cost the wrapping and the separate presence check, so a single bool is the simpler interface.

The tricky case is a partly matched row. When a key is missing, its slot is unspecified, and the keys that were found should still hold this line's values. The test keeps one `values` vector across all lines, seeded with "left over", to behave like the comparison's rows. It checks only the slots that `field` finds, requires the bool to equal "every `field` found a value", and pins the concrete cases: line 0 succeeds with "verified_exact" and "1*(5+6)", and lines 1 and 3 fail yet still yield "outside", "second" and "spaced".